Building the facing index is slower than it should be on large inputs. Each item's site record is fetched in curve order, so the reads jump all over memory, and the curve sort makes radix passes over every bit of the codes. I want the build to go faster, with exactly the same items and the same order as before.

At the moment, after `FacingTree::sortByCode` puts the codes in order, a single parallel loop walks sorted position k. For each k it calls `siteOf(codes[k].second)`, computes the inverse normal length, writes `items[k]`, and records `where_[g] = k`. Because the groups come in curve order, the `siteOf` reads and the `where_` writes both scatter. I want to split this into two passes. The first fills `where_` from the sorted codes, a cheap scattered write of one word each. The second walks g from 0 to `count_`, so the `siteOf` reads happen in storage order and only the `items[at]` writes scatter. Groups held in `others_` have nothing in `codes` after the resize, so I skip any g whose `where_` entry carries `kOutside`. That relies on `where_` already holding that mark for outside groups before this point, which needs a look. Every item must keep its group number and the same float reciprocal.

In the sort, the radix passes will cover only the top 33 bits of the used width. Runs that agree on those bits then get finished with `std::sort` on (code, number). That gives the same total order as before, and those runs stay short unless the centres crowd together. A test should check that the item order, the `where_` values, and each item's fields match a plain `std::sort`. It should include duplicate codes, outside groups, and code widths on both sides of 33 bits.